When several pin grids are shown side by side, words that name pins by key only look in the active grid. Commenting on a pin or copying keyed rows that sit in a neighbouring grid is refused, even though the pin is on screen. The comment word also reports the wrong view mode before it reports an unknown key, unlike the other keyed words. Separately, a sort that becomes a step of the undo history is not written to the journal, so replaying a journal loses it. All keyed pin words should behave alike, and journals should reproduce history sorts.

Today `CommentCommand` refuses with KXPANE-522 as soon as the view mode is neither edit-block nor in-parent, before it reads the text or the keys. With keys, it then calls `SelectKeyedPins` on the active grid only. `CopyKeyedRows` makes the other shown grids follow the keys, but it counts matches only in the active pin grid and reports KXPANE-247 when that one grid has none. Other keyed words already go through `SelectKeysOnly`, which selects across every shown grid. In the other file, `SelectKeysOnly` now returns the no-pin refusal itself, folding in what `KeysNamingNoRow` did. So the comment and copy paths are the odd ones out.

For comments, the order of refusals should match the other keyed words: a key that names no pin is reported first. I still compute the mode refusal early, but I hold it back when keys are given. If the active grid is a pin grid, I run `SelectKeysOnly`, return its refusal if it has one, and then redirect the comment to whichever grid now holds a selected row. `GridHoldingSelection` prefers the active grid and otherwise takes the first shown grid with a selection. Only after that do I return the held mode refusal. When no keys are given, the mode refusal comes right after the text is taken. A non-pin grid with keys keeps using `SelectKeyedPins`, but now after the mode check.

For copy, I loop over every shown grid. Non-pin grids still just follow the keys. Each pin grid selects by key, and the holder is the active pin grid if it matched, otherwise the first one that matched. With no holder, the refusal becomes `kKeyNamesNoPin`, so it names the same cause the other words give. If the holder is not the active grid, I must not restore the user's current cell into it, because that row and column belong to another grid. So `hadCurrent` is reset to false. `OnTclSelectObject` now ignores the returned refusal on purpose, since it says the unmatched keys later itself. I make the discard explicit.

For sort, `OnTclSort` now delegates to a new `SortActiveGrid`. Around that call I detect whether a history step came from it: either `CKXGridWnd::SortStepRecorded()` is set or the undo stack grew. I journal only when all of these hold: the sort succeeded, it was a step, we are not in undo or redo, and a journal is recording. Grids sorting across one another are skipped, because no journal line can show components side by side again. I first close the previous edit's lines, then write one step. That step is the line that re-shows the grid's objects (physical selection, pin `Select`, signal `Select` or `SelectGroup`, matrix view) followed by a pane `SortByHeader` call.

Replaying that call must itself make an undo step. That is why the step-building code in `SortPinGrids` moves into `SortStepOf`, so the automation method can capture the step before sorting and add it afterwards. The sort runs under a `SortStepScope` so `SortPinGrids` does not record it twice. The new dispatch entry goes last so existing dispatch ids stay the same.

Tests should cover these cases:
- Comment on a key found only in a non-active pin grid lands there, as one undo step.
- An unknown key in a read-only mode refuses with the no-pin cause, not KXPANE-522.
- Without keys, KXPANE-522 still comes first.
- Copy prefers the active grid when both grids match, and does not move the current cell when it falls back to another grid.
- A header-click sort writes exactly one journal step, and replaying it restores both the order and an undoable step.
- Undo and redo of a sort, and side-by-side sorts, write nothing.